Compositing a layered PSD row by row does more work than it needs to, and that shows on tall pages and large layers. Every stored row of every channel is fully decoded, even rows that are only being passed over because they lie above the canvas. Each row is also turned into floats across the layer's whole width when only the part inside the canvas is used. Colour channels are decoded even where the layer is wholly transparent. The output should stay the same, but rows that contribute nothing should cost close to nothing, so big documents composite faster.

Today `LayerChannelRows::NextRow` reads a stored row and converts all of its samples to floats into a caller buffer. `PixelSource` keeps a full-width `layer_row` for that and then copies out the slice between `begin` and `end`. `SkipRow` just calls `ReadStoredRow`, so a skipped RLE row still goes through `UnpackBitsRow` into `row_`. For a layer much wider or taller than the canvas, or one that is transparent over long stretches, most of that unpacking and conversion is thrown away. `PixelSource` also reads every colour channel before it looks at transparency.

I will split reading a row from converting it. `NextRow(error)` will only load the row. `RowToFloat(from, to, out)` will convert a sample range into the start of `out`. `RowIsZero(from, to)` will test the raw bytes of a range. `ReadStoredRow` and `ReadPackedRow` will take an `unpack` flag. Skipping passes false, so a packed row only has its length read and its bytes consumed. An alternative is to give the old float-producing `NextRow` a range argument. That still forces a conversion before we know whether it is wanted, and it gives no cheap zero test, so a separate byte-level check is the better shape. Deflated rows still have to be inflated, because the stream is sequential, so the flag only matters for RLE.

In `PixelSource` I will read transparency first, over only the canvas slice. If those bytes are all zero, the colour channels are skipped rather than decoded, and `begin` and `end` are set to zero to report that nothing shows. Clamping is applied only when the row shows. The zero test is on raw bytes, so a 32-bit negative zero or a NaN counts as showing. That is conservative: the float conversion still maps non-finite values to 0. One consequence is that a skipped packed row whose data would not unpack to the row width is no longer reported. Its length is still checked against the available data, though. `layer_row` and its resize in `Prepare` go away. `LayerMaskRows::Apply` also calls the old `NextRow`, so it must convert only the part of the mask rectangle that overlaps `[begin, end)` and index `row_` from that overlap's start. Pixels outside the rectangle keep using `outside_`. I will also make `ToByte` round with a plain add-and-truncate after the clamp. For values in range this should give the same bytes as `lround` in practice, at lower cost.

Tests should pin down that output is unchanged for layers that start above and left of the canvas. They should cover layers with wholly transparent rows over opaque ones, masks whose rectangle only partly overlaps the row, and 8-, 16- and 32-bit depths. The fixture also needs channels that are painted and packed row by row, so a benchmark can build a very tall page without holding it whole. To support that, `LayerInfo` must count those extra channels, and the RLE row packing must be factored out so both paths share it.